The file platform can only read a whole file or replace one atomically. That makes an append-only log costly: every added record rewrites the file, and a reader has to load all of a huge file. We want bounded partial reads and crash-tolerant appends, including in the in-memory test platform.

The FilePlatform interface is gaining two pure virtuals. ReadPart returns at most `count` bytes from `offset`, none past the end, along with the file's size. Append adds bytes at the end of a file and creates the file when it is missing. So every implementation has to override them or it stops compiling, and that includes the in-memory MemoryFilePlatform used by tests. For that platform I keep it minimal. It returns Missing() for an unknown path, reports the stored string's size, and returns an empty string when the offset is at or past the end. Otherwise it returns substr(offset, count), and substr already clamps the count at the end. Append concatenates onto the map entry, and operator[] creates the entry when it is absent, which matches the "created when missing" contract. The flush mode means nothing in memory.

The offset comparison has to come before substr, because substr throws when its position is past the end. Tests should pin down several things: reading at and beyond the end, a count that runs past the end, a missing path, appending to a missing file, and appending repeatedly. The Missing-to-empty mapping in ReadFilePart probably wants a test too.